The methods that report failure through a bool (loading preference packages, saving a scope's packages, and entering a host call) can have their results silently dropped by callers. Failed reads, writes or resets then go unnoticed. The compiler should flag any call that ignores these results.

Today loadPackages and savePackages return false when a preference file existed but could not be read, or when writing failed. enterHostCall returns false when resetting the cached host state fails. Nothing stops a caller from writing a bare call and discarding that answer. Then a corrupt preference file or a failed save passes quietly, and the module carries on as though the host state were reset. Marking the declarations [[nodiscard]] makes every such call site a compiler warning. A comment or a runtime assertion would only catch the mistake if someone reads it or the failure actually happens.

The attribute on the two virtual methods does not carry over to overriding declarations. Subclasses should probably repeat it, and that needs a look. Every existing caller that currently ignores these results will start warning, and it has to be fixed. If the build treats warnings as errors, that cleanup is required rather than optional. Calls that deliberately ignore a result need an explicit void cast. A test only needs the build to stay clean.